After a stop, a printer may still hold planes whose START never followed. Such a printer is listed in the blocked printers' file and comes back blocked. Photo selection should respect that block. While any other printer of the same size can take a photo, the blocked one should get none, however idle it looks. If only blocked printers serve the size, the photo should go to one of them and wait. The block should end once the printer query shows that printer holding nothing. Its row's note should clear, and the file should record the release so that it holds across the next stop.

Candidate selection ranks printers by how idle they are. With two 6x8 printers, one idle with a single free buffer and one printing with five jobs registered, GetCandidatePrinter picks the idle one. That is right for an ordinary printer. It is wrong for one that KeepBlockedPrintersIn has just loaded from the blocked printers' file, because that printer may still hold planes from before the stop. A new photo sent to it could be mixed up with them. The block needs to be a strong preference in selection, and it must not become an exclusion. If the blocked printer is the only one for the size, refusing it would leave the photo with nowhere to go. Sending it there and letting it wait is the better outcome.

Releasing the block should depend on what the printer reports, not on a timer or on the operator. The file entry carries the serial, a counter and a buffer count, here 500 and 2. When a query reports every buffer free with the life counter unchanged, the printer has been switched off and on and holds nothing, so the block can go. The condition is that nothing is waiting for it; I want the query alone to release it, with no job involved. Releasing it has three effects. The printer leaves the blocked set. Its row's note, which setPrinters shows while it is blocked, clears. The file is rewritten without its serial.

To do this cleanly, Unblock will return whether the printer was actually blocked. The query path can then clear the note and rewrite the file only on a real release, instead of on every poll. I still need to check every caller of Unblock against the new signature.

The test should cover the full sequence. Before the file is read, the idle printer wins. After the file is read, IsPrinterBlocked is true, the note is not empty, and the busy printer wins. With the blocked printer alone for the size, it wins. After a report with both buffers free, it is unblocked, the note is empty, it wins again over the busy one, and the file no longer names its serial.